The R2007 test file builder can only produce files whose page map is fully present. I want it to also build a file that ends partway through the page map, so that a strict container open fails while a failsafe open still reads the same map. A conversion test needs this so its strict read fails and a failsafe read follows.

Today Ac21FileBuilder::build() writes the page map entries, RS-interleaves them as one system page, places the header block and the paged area, and returns the whole file untouched. The pages-past-end test file therefore always opens strictly, and its failure shows up only when a section is read. For the conversion test I need the open itself to fail strictly. The failsafe open must still recover the full map. So the file has to end inside the page map's data, and it must end in bytes that carry no entries.

I plan to pad the page map with zeros after its entries when end_inside_page_map_ is set, using more than a codeword's worth of data bytes (kRsSystemPageDataBytes + 9). Then I truncate the file one byte short of the map's data extent. I take that extent from compute_page_buffer_size for the padded map's size, rather than hardcoding the interleaved layout. The padding is what makes the cut safe. Without it, truncation would remove entry bytes, and the failsafe read would see a different map. Because the page map comes last in the area, cutting the file only affects it. The tests should check that a strict read reports the container error and that a failsafe read gives the classes section its sixteen MiB.